Scripts written for Windows `reg` do not work with wardex-reg. `/f` and `/y` are rejected as usage errors, and `/d 010` is stored as eight instead of ten. Busy, damaged or unreadable hives all print the same generic error with a bare number, so a user cannot tell what happened or how to recover. Exporting a REG_SZ value that holds line breaks or data after its terminator loses or garbles the data. The usage text also does not say which keys cannot be deleted. The tool should accept `reg`'s habits, report hive failures clearly, and export strings without loss.

ParseArguments rejects anything it does not recognise, so `/f` and `/y` end with exit code 2. People paste `reg add ... /f` and `reg export ... /y` lines from Windows habits and scripts. wardex-reg never prompts before it overwrites or deletes, so these switches have nothing to do. I will accept them as no-ops, not warn, and say so in both the header comment and kUsage. They should not silently change behaviour, and refusing them only breaks scripts.

ParseNumber rejects empty input and a leading '-', then calls strtoull with base 0. Base 0 turns "010" into octal eight and rejects "09", because parsing stops at the 9 and *end is not the terminator. `reg` treats leading zeros as decimal. strtoull also skips leading whitespace and accepts a '+' sign, so the single '-' check is weak. For example, " -1" wraps to the maximum value, and the `bits < 64` guard only catches that for REG_DWORD, not REG_QWORD. I will detect a 0x/0X prefix myself and whitelist the remaining characters as hex or decimal digits. Then I parse with an explicit base of 16 or 10. A bare "0x" is not hex, because the string must be longer than two characters. It then fails the decimal whitelist, which is the right result. The errno check still catches overflow, and the existing `value >> bits` check stays for 32-bit data.

Failure() has a message for 87 and a generic default that prints "failed with error %u". The store now maps SQLite failures to named hive errors: busy, full, corrupt and I/O. The I/O case also covers a hot journal that a read-only user cannot roll back. Busy, corrupt and I/O each deserve their own message. For I/O, the useful advice is what actually repairs the hive: a user who may write it opens it, for example by running "wardex-reg query HKLM" as root. I will put that advice both in the error and at the end of kUsage. For busy, the message should say to try again later, since the store's waits are bounded. How error 5 is reported needs a look. The store now returns 5 when someone deletes a root key, HKLM\SOFTWARE or Software\Classes, and kUsage should list those keys under delete.

ExportData writes every REG_SZ as a quoted string. A .reg quoted string cannot hold a line break. Anything after the first terminator, or an odd trailing byte, is dropped by StringData. I will export the quoted form only when the data qualifies. It must be an even number of bytes, with no CR or LF among its UTF-16 units, and with a NUL, if there is one, only as the last unit. Otherwise the value should go through the byte-wise path that regedit reads back exactly; I still need to confirm that the fall-through after the DWORD and QWORD branches handles REG_SZ as typed hex. Escaping newlines inside the quotes is not an option, because regedit would not read that back the same way. Empty data and strings without a terminator still count as plain.

The edge cases I want covered are these. Empty data is plain. An odd byte count is not. A NUL in the middle is not, but a final NUL is. Upper-case 0X and upper-case hex digits both parse.

Tests should check the following:
- ParseNumber gives 10 for "010", 9 for "09" and 16 for "0x10".
- ParseNumber rejects "0x", "+5", " 5", "-1", and a REG_DWORD value above 32 bits.
- `/f` and `/y` parse without a usage error.
- A multi-line REG_SZ and one with trailing data export as bytes and come back identical.
- A busy hive, for example one held by a child process in a write transaction, produces the try-again message rather than "not found".